Journalled properties can carry a host UTF-8 text (TEXT_s*), but the value-kind descriptors only cover logical, integer, double, string and enum values. Such properties cannot be declared, journalled or printed in tests. I want them handled like the other kinds.

Each property value kind today is a small struct carrying a `type`, a `Shape`, a `typeName`, and `In`/`Result` hooks that call the matching JAM journalling routine. `PrintProperty` dispatches on `V::shape` to the right test-print helper. `String` works on `char*` through `JAM_in_string` and `JAM_result_string`. There is nothing for `TEXT_s*`, so a UTF-8 text property has no descriptor to bind to. Reusing `String` would be wrong, because the pointer type differs and the UTF-8 JAM calls are separate.

I'll add a `Text` kind modelled on `String`. It gets `Shape::Text` and a null `typeName`, calls `JAM_in_utf8_string` on input, and casts to `const TEXT_s**` for `JAM_result_utf8_string`. Ownership needs a comment: the getter hands out a new text the caller frees, while a setter's text stays with the caller. The `Shape` enum needs a `Text` value, probably declared elsewhere. `PrintProperty` needs a `Text` branch calling `JAM_test_print_text_prop`, which still needs a look to confirm it exists. The alias list that re-exports `String` should export `Text` too. A test should journal a get and a set of a text property, check that it replays, and check the printed output.